When the door runs in local mode, LineInput should read only from the local keyboard. It should neither consume bytes waiting on the remote line nor send any output there. Without this, stray line data can get into a sysop's local session, and echo can leak to the line.

LineInput today appears to poll both sources, with line bytes taking priority and local keys following, as the existing ALineByteWinsAndTheLocalKeyFollows test expects. Nothing gates that on door.LocalMode. So in local mode, anything queued on the line still gets read into the buffer and echoed back out the line. I probably need to check LocalMode where the input loop reads and where it writes. The cleaner fix is probably in the shared read and echo helpers, if LineInput goes through them, rather than special-casing each call site. That would keep the other input routines consistent, but I still need to look at how those helpers are structured.

The test sets LocalMode, queues "zz" on the line and "a\r" on the keyboard, then expects the result to be "a". It also checks that both line bytes are still pending, so they were not read and dropped. Finally it checks that lineOutput is empty, which covers echo and any prompt output.